In the odds viewer, the jockey, trainer, silks and data-mining tabs are blank pages, and "買目追加" (add bets) does nothing. Users need these pages to show real data, and the picked cells should be added to the main window's bet list so the bets can be kept and used.

Today frmODDS builds the left tab with four placeholder QWidgets for the jockey, trainer, silks and mining pages. The right tab has three more placeholders, for the jockey panel, trainer panel and mining chart. command1_[5] ("買目追加") has no handler at all. The header declares a ViewerPanelsUi type and holds one as panelsUi_, which supplies those pages. Its callback raises the right tab to TabJockey or TabTrainer when a list is double-clicked. The staff scan has to follow the chosen day, both in LoadSequence and when the date changes in Connect.

The bet list belongs to the main window, so the dialog should not reach for it on its own. I add SetBetList(ListView*, std::function<void()>), which the caller passes in. betList_ starts as null, and while it is null the button adds nothing but still refreshes the views. After adding, betsAdded_ is called so the main window shows the list again, but only if a callback is set. The add reads the money setting and the trio and trifecta axis indexes from combo_[3] and combo_[4]. Tests should pin down that no rows are added without a list, and which rows are added for each axis choice.